The complete search's stages say only in text how far they have got, for example "preparando las reglas (1200 de 5460 asignaturas)" or "parte 2 de 5". A caller of tavisco_get_progress cannot read that fraction as a number. The run's progress should carry the same fraction, and -1 for stages of unknown length.

Today `etapa` takes only the text and stores it under the coordination lock. The count of done rules or parts lives only inside that string. I give `etapa` two more arguments, `hecho` and `total`, both defaulting to 0, with total 0 meaning unknown. It passes them to `coordinacion_.fijarAvance` before setting the text, so whoever reads the text sees at least its fraction. `publicar` also resets the fraction to 0,0 when it sets a stage, because a verdict stage has no length. Defaults keep stages like `kEtapaBusqueda` unchanged at the call site. For several parts, I pass k of n while searching.

Because progress is set and read separately from the text, a reader may see the fraction of a later stage. So the test must accept -1 or a value at least hechas*1000/total after a "preparando" text. It also checks -1 after "buscando un horario..." and "Se halló un horario." and that some sample has a real count.